Every time a folder is listed, or we ask how renames on its volume should be scheduled, the program asks the system again what kind of file system the folder lies on. On a network or FUSE volume each of those questions is a round trip, so a walk pays for it again and again, folder after folder. A folder opened inside another on the same mount should take its answer from that parent. A walk that crosses onto a different mounted volume must still get that volume's behaviour, both for rename scheduling and for whether listed inode numbers can be trusted.

Today `listFolder` calls `TraitsOf(dir)` to learn whether the listing's inode numbers are true, and `volumeKind` calls `TraitsOf(folder.descriptor())` on every query. Nothing is remembered. A handle knows its path, its `FileId` and its mount id, but not what kind of file system it sits on. So a walk over a remote volume asks the same question over the network for every folder, and sometimes more than once for the same folder.

I want the handle to carry the answer. `FolderHandle` gets an optional `FileSystemTraits`, which means `VolumeKind` has to move above the struct that now uses it. The optional is empty when nobody asked. `handleOf` takes the parent when a folder is opened through `openSubFolder`. If the parent already has traits, the new mount id is non-zero, and it equals the parent's mount id, the child copies the parent's traits. Otherwise it queries `TraitsOf` once and stores the result. A small `traitsOf(folder)` helper prefers the stored value and falls back to asking, so handles opened without a parent, or whose statx failed, behave as they do now. Both `listFolder` and `volumeKind` go through that helper.

I compare mount ids rather than device numbers, or a process-wide cache keyed by mount. The mount id also tells bind mounts apart. Because the parent is held open while the child is opened, its mount cannot go away and have its number reused underneath us. A global cache would have no such guarantee once a volume is unmounted and something else is mounted in its place. A mount id of 0 means the system cannot tell, so I must not treat two zeros as a match. I ask instead.

The handle's own plumbing has to keep the new field. The constructor takes the traits. `withPath` passes them on to the renamed handle. The move constructor and move assignment exchange them out of the source, as they already do for the mount. Missing any of these would quietly drop the stored answer and bring the round trips back, or leave a stale value behind in a moved-from handle.

The test that matters is the boundary. I start at a local folder above a mount point and open each level inside the previous one: the local folders, then the mount point, then two folders within the volume. The local folder must still report `VolumeKind::Local`, while the innermost folder must report `Remote`. Listing that innermost folder must give serial 0, because this volume makes up its listing numbers. That shows the child did not inherit its local parent's traits when it crossed onto the volume.